Several lines in the activity log sources run past the project's line-length limit, and continuation lines are indented inconsistently with the formatter's style. The activity log code should be reformatted to match, so a formatter run leaves it untouched and real edits stay easy to review, with no change in behaviour.

In this file, isoTimeWithOffset builds the offset suffix with two chained arg calls on one long line, and activityLine puts its continued concatenation at a fixed four-space indent. The formatter wants a continued binary expression aligned under the start of its operand, and a long chained call broken before the second member call. I'm only re-wrapping. The format strings, the sign choice from offsetSeconds < 0, the zero padding and the field order in each line all stay exactly as they are. That is also why I don't pull the offset into a helper, even though the chained arg calls invite it: that would be a code change dressed as formatting.

The same pass covers the long comments on the ActivityEntry struct and in the ActivityLog header, plus the dropped-events push_back in writeUntilStopped. None of this needs new tests. The existing log-line tests should still pass, and running the formatter in check mode should report nothing.